Headless and scripted runs can limit the number of frames and observe them, but they cannot press a key. That leaves menu, pause and map behaviour out of end-to-end runs. A run should be able to deliver chosen keys to the game just before chosen frames, so these paths can be driven without a person at the keyboard.

Today realDisplay stamps lastFrameCounter, adds the elapsed seconds to r, counts the frame and goes on to the step and the render. framesDrawn and frameLimit already let a run stop after a set number of frames, and frameObserver lets it watch them. Nothing lets a run inject input, so every key-driven transition stays out of reach unless someone is actually pressing keys. The command line probably already parses presses into a list of frame and key pairs. main can copy those into a global vector of ScriptedKey in the display module, so the frame loop does not depend on the command-line types.

I deliver each press through keyboardFunc itself, the same callback GLUT calls. That way scripted keys take exactly the path real ones do, which is why the display module includes Input.h. The delivery goes at the top of realDisplay, right after lastFrameCounter is read, and matches framesDrawn + 1. Frames count from 1, so a press for frame 1 lands before the first frame is drawn. Several presses on one frame all fire, in list order. The x and y arguments are 0. The vector stays empty in normal play, so the loop costs nothing there. A test should pin down that a key scheduled for frame N reaches keyboardFunc before frame N draws, and only once.